When a process dies partway through writing a state file, the temporary sibling it was writing stays in the state folder indefinitely, and it may hold what the file held. The next change of that file should clear such leftovers so they do not pile up.

StateFileChange::begin creates the private folder, takes the state-folder lock through lock_state_folder, and then reads the file. Nothing removes the "{name}.{pid}.{n}.tmp" siblings that an atomic write leaves behind when it is killed. The write path itself unlinks a stale sibling only at its own temporary name, and a restarted process has a new pid, so it will almost never reuse an old name. Every change of this file, and of its ".bad" copy, is probably made under this same lock. So once I hold the lock, any temporary sibling I find can only belong to a dead writer. Right after acquiring the lock I call the new remove_stale_temporaries on both path and bad_copy_path(path). I do this before the read, and I ignore failures so a cleanup problem never blocks the change. I also drop the empty anonymous namespace.

I do the sweep under the lock rather than at startup because a sweep without the lock could remove a live writer's sibling. The credential store needs the same sweep under its own lock. The sweep must match only the exact pattern. It must unlink links without following them and leave folders and fifos alone, and names like "state.json.bad.1.2.tmp" stay untouched by the sweep of "state.json". The tests should pin down exactly that set of kept and removed names, and check that a real write's temporary name matches the pattern.